Each lock-road benchmark hard-codes its own system number (05 for this one, 03 and others for the rest) unless ORVSYSTEM overrides it. Two runs on one machine can collide, and the end-of-run cleanup wipes the whole system's objects, including ones it did not make. The benchmarks should take a free number from a documented range and remove only what they created.

Right now this benchmark fixes kSystem at 5 and passes it to roadsetup::roadReady and roadsetup::Main. The shared setup header then uses it as the fallback for ORVSYSTEM. The other road benchmarks do the same with 2, 3, 4 and 7, and the semaphore one uses 251 with ShmSemRemoveSystem. Fixed numbers mean parallel or leftover runs collide. Removing a whole system also deletes objects this process never made. I am moving the choice into lktest::BenchSystemNumber, which takes ORVSYSTEM or else a free number in the benchmarks' range, and cleanup into RemoveOwnObjects. The roadsetup helpers then stop taking a number.

Here that means deleting kSystem and calling roadReady() and Main(argc, argv, ScsaDelete) without it. The header comment should point to bench/README.md for the range. Picking per-file numbers again would keep the collision problem. The ScsaDelete hook still runs at exit. A test should check that two concurrent runs get distinct numbers and that cleanup leaves foreign objects alone.